When a server answers an R-ExecuteDBL request with far more rows than the request asked for, the client decodes every row before it refuses the answer as a protocol error. A reply of tens of thousands of rows can cost many times its own size in memory and time. The answer should be refused cheaply instead, and the refusal, abort and later errors should stay as they are today.

Today AskedFor only records on the connection, through awaitedAsk, what the waited request asks for, so that rdaConfirmOf can refuse an answer that does not fit. Nothing limits the decode that happens before that check. The asn1 codec reads a result's row list in full, so an answer far beyond ask.rowLimit is decoded row by row before it is thrown away. Probably the codec table in codec_table.h offers ct_setListBound for this. My plan is to set it to ask.rowLimit for the life of AskedFor and to restore the bound it returns in the destructor. Then nested or reentrant waits each see their own limit, and I do the restore whether or not conn_ is null. Setting the bound in the member initializer ties it to the object's lifetime, which fits the scope that already governs awaitedAsk. The bound probably has to be per thread, and that needs a look in the codec.

The codec should read rows up to the first one past the bound, so rdaConfirmOf still sees that the answer is too long and reports it as before. Everything after that row is skipped unread. The test sends 20000 rows for a 100-row request on both autocommit paths. It checks that the call allocates less than three times the answer's octets, that the diagnostic still says "brings more rows than the 100 asked for", that the association is aborted, and that the next call fails with 08S01.